The main form's source and its tests are formatted inconsistently. Short one-statement slots are spread over four lines in some places and one line in others. Several lines run well past the width we otherwise keep. Include blocks are out of alphabetical order, and empty braces are written two ways. This makes reviews noisy, because unrelated whitespace gets mixed into real changes. I want the main form code and the tests around it brought to one consistent layout, with no change at all in behaviour, so that later diffs show only real edits.

Right now the main form file mixes styles. Trivial forwarding slots such as SavedChartText, displayMenuClick, N11Click, ReadImageClick, SetSerialNumberText, N4Click, LogBtnClick and N17Click each take a full brace block for a single statement. Each one just returns a label's text, sets an edit's text, toggles one action's enabled state, or hands a form to prompts_->execModal or an Execute call. Some lines are too long and others are broken in odd places. The chm path in N13Click runs far past the usual width. The action list in EnableControls breaks after two menu actions per line, although more would fit. None of this is a bug. It is drift from editing by hand without an agreed layout.

The cleanest fix is to apply one automatic formatting style across this file and its neighbours, rather than touching up the lines I happen to notice. The sibling sources and tests need the same treatment in the same pass, otherwise the inconsistency just moves elsewhere. That covers the scanner intake code with its long import filter string and the PlanScannerFolderIntake call, the save tests, and the main form test fixture. The style I'm settling on has four rules. Short functions collapse onto one line. Long expressions wrap after the assignment or at argument boundaries, aligned under the opening parenthesis. Includes sort alphabetically, which puts platform/Cp932.h after imaging/NativeNames.h and reorders the Qt headers. Empty bodies are written as "{ }".

I'm deliberately not renaming anything while I'm here, although names like N13Click, N17Click, FileNemu and ErrorLogMemuClick are unclear or look misspelled. The tests reference FileNemu and the other names directly, and mixing renames into a whitespace pass would defeat the point of making later diffs clean. Header reordering is the one step that could in principle change meaning, if a header depended on an earlier include. I'll probably need to confirm each reordered file still compiles on its own.

There are some edge cases to watch. Lines holding Japanese string literals, such as the import filter and the status messages, may be measured in bytes rather than display columns by the formatter, so wraps there can look early. That is acceptable as long as the literal itself is untouched. The EnableControls loop must keep exactly the same set of widgets and actions, because BusyStateDisablesExactlyTheWorkingControls checks that list. The test's own copy of the list gets rewrapped too, and must keep the same entries. The INSTANTIATE_TEST_SUITE_P value list should keep every InputCase with its message unchanged.

For verification, the existing test suite is the guard: the save tests, the busy-state test, and the settings-close test should behave exactly as before, since no logic changes. Beyond that, running the formatter in check mode over these files should report nothing. That is what will stop the drift from creeping back.